The view menu has no way to play the film. Users want to play the frames in sequence at a rate they choose, from the menu or with the Space key. Any key or mouse click should stop playback at the frame currently on screen.

Today dispatchMenu handles undo and redo and the view items, but it has nothing for menu numbers 19 and 20. Those numbers sit in the gap before ViewLayer1, so selecting them does nothing. The dispatch code only routes input. The actual work runs through DispatchHooks, as showAboutBox already does. So I give Play and PlaybackRate their own hooks, play and askPlaybackRate, and invoke them with call(). Their bodies, PlayFilm and AskPlaybackRate, live in a separate playback unit. That keeps the dispatcher testable without a running clock.

The shell now posts an Interrupt event on any key or mouse press while a film plays. An interrupt can also arrive after playback has ended, and it must be harmless then. So dispatchEvent treats it like None. The dispatch test should send items 19 and 20 and check that "play" and "rate" are recorded, in order after "about". It should also check that a stray Interrupt records nothing. Other items that name no operation, such as 500 and 999, must still do nothing.